The outage tests that stop and restart a private PostgreSQL server have a low-level case that only checks that a single stored-procedure lookup fails while the server is paused and works again after it resumes. The service-level outage test that follows covers the same ground as the alarms see it. Each such test pays for starting, pausing and resuming a real server. The suite should keep one clear, non-overlapping account of outage behaviour, without a redundant case that adds runtime and upkeep.

The test CallFailsWhileTheServerIsDownAndTheNextCallAfterItsReturnWorks starts a PrivateServer, seeds one DVR row, and opens the module connection. It then runs usp_DVR_Config_Select twice while the server is paused and expects a null result, lErrorCode equal to kAdoErrUnspecified, and "PostgreSQL: " in sLastError. After Resume it expects the lookup to return ID "5". It is skipped unless DVRLINK_TEST_PG_CTL points at the server script.

The next test checks the service's alarms while the server hangs, restarts and stops. A restart between two alarms losing nothing is the same recovery this test checks, seen from the layer users care about. The low-level case also pins exact error codes and message text, which ties the suite to the current formatting. My plan is to delete the test and leave the service-level one as the single outage check. I could trim it instead, but a lighter version would still need its own server lifecycle, so it would save little. If the exact kAdoErrUnspecified and "PostgreSQL: " contract matters elsewhere, it probably belongs in a test that does not need a paused server. I still need to check whether another file already asserts it.

ServerScript, kNoServerScript, PrivateServer, InitDatabase and SeedDatabase are still used by the remaining test, so they stay. I also need to check whether anything else uses ReadDvrSeeds, IniFile, EnableDebugLog or the Ref/Recordset includes, and drop any that become unused. The remaining test should still pin down two things: a call made after the server returns succeeds, and a real outage surfaces as an error rather than a hang.